The control code for screens does too much in one place. It builds every kind of widget and menu entry, and it also decides when and how each control's font is fitted. The screen code repeats the menu-kind check and keeps its own part of the font-fitting state, so the rules for when fonts follow sizes are split between the two. I want widget and menu creation separated from the control itself, and font fitting owned in one place per screen. Behaviour must not change, and no fitting state may be left behind when controls are destroyed.

Today the Control constructor either calls createMenuEntry or calls createWidget with the inside of a containing PictureBox, or the screen's client area. createWidget is a long switch over Kind. After it come the shared steps: object name, accessible name for caption-less kinds, designed font, fore and back colours, pointer, the click hookup (QAbstractButton::clicked or a ClickFilter), enabled state, placement and visibility. createMenuEntry places actions into the menu bar. It inserts further array items after their siblings and keeps a MenuItem's check mark unchanged when the item is chosen. Font fitting is spread across the code. placeWidget calls refitFont when Screen::fontsFollowSizes says so, which needs drawing enabled and a visible window. setText calls refitCaption. Screen::refitFonts walks every control on Show and when drawing is re-enabled.

The cause of the tangle is that the "when" of fitting (screen state: hidden, stopped drawing, mid-show) lives in Screen, while the "what" (fontAppliedAt_, designedFont_, fontScale) lives in Control. Each side needs to know the other. I'll move all of it into a per-screen fonts member, screen_.fonts_, and have both sides only report events. Control reports controlPlaced and captionChanged. Screen reports screenLoaded, windowShown, showFinished, screenHidden, drawingRestarted and drawingStopped. drawingEnabled_ and installFontSubstitutions stop being Screen's business. Splitting Show into windowShown and showFinished lets the fonts object decide whether to fit before or after Form_Activate. I'll keep the refit at the end, as now. One behavioural detail needs care. setDrawingEnabled used to return early without a window. Now the fonts object hears the event either way, and only setUpdatesEnabled is guarded. Load used to reset drawingEnabled_ to true, so screenLoaded has to do the same reset.

Widget building goes into a ControlFactory that is given the control, a click callback, and receiver_. Connections then still die with receiver_, just as they do now. The factory returns the QAction for menu entries and the QWidget otherwise. I'm keeping placeWidget and setVisible in the constructor rather than in the factory, because placement must happen before the widget is shown so Qt doesn't compute its own size first. That ordering belongs to Control's lifecycle. The repeated object-name expression becomes Control::fullName, so the factory and the fonts object can both use it. isMenuEntry has two identical copies. It should live in one shared header that both files include.

Because per-control fitting state now sits outside the control, a destroyed control would leave a stale entry behind. Controls are destroyed in bulk by controls_.clear() in Unload, and possibly one at a time elsewhere. So ~Control calls screen_.fonts_.forget(*this). The destructor therefore stops being defaulted. The fonts object also has to cope with a control being placed before its window is visible, which happens whenever a widget control is built before the window is shown. It should simply not fit then, as fontsFollowSizes did.

Existing rules must survive intact. Moving a control must not change its font; only a change of size, scale or caption triggers a fit. Controls designed without an extent keep their designed font. PictureBox and Image are fitted only by scale, not by caption. Menu entries have no widget and must be skipped. A caption change refits at once only while fonts follow sizes.

Tests should check several things. Fonts stay at their designed size while hidden or while drawing is stopped, and catch up on Show or on re-enabling drawing. A caption change refits the font. A pure move leaves the font alone. Unloading and reloading a screen still works, which exercises forget. The resize test's hand-written main that pins an offscreen display is probably useful to several tests, so I'll move it into a shared helper called from initMain and switch the test to QTEST_MAIN.